When cropping an original fails because the disk fills up while the cropped copy is written, the user sees "Could not write …" followed by "Nothing was changed.", yet the album folder probably still holds a new Cropped folder made for that copy. The failed crop should leave the folder exactly as it was, so the message tells the truth and no stray empty folder is left behind.

As I understand it, CropOriginal creates the Cropped folder inside the album folder before it writes the copy. When the write fails it reports the error and leaves the entry's cropped flag at 0, but the folder it made probably stays. That contradicts "Nothing was changed." The fix is to remove the folder again on failure, but only when this crop created it. A Cropped folder that already existed, perhaps holding other copies, has to stay. Any partly written file also has to go, or the folder cannot be removed and the claim still fails. This cleanup needs a look in the crop code itself. This file only pins the behaviour down.

For the test I want a real write failure rather than a hook that fakes one, so the actual write path and its error handling run. Lowering RLIMIT_FSIZE to 16 bytes does this: any file stops growing there, much as on a full disk. SIGXFSZ has to be ignored, or the process is killed instead of the write failing. Both the limit and the signal handler are restored straight after the call and before any expectations, so gtest's own output is unaffected. The test checks a return of 0, the exact message, that the Cropped folder no longer exists, and that entry 0's cropped field is still 0. This needs the sys/resource.h and csignal headers.